When the alignment diagnosis cannot get working memory for one of its searches, it quietly returns a partial or empty diagnosis. The report then reads as a real finding. Callers need to be able to tell this case apart so they can report "out of memory" rather than a misleading diagnosis.

Today alignment_diagnose returns void and its header comment says it "never fails visibly". It runs up to four xcorr_best_lag_strided searches: the sign-flipped one, head and tail stretches, and the wide search over half the shorter file. Until now that search reported an allocation failure as lag 0 and correlation 0, which looks exactly like "nothing found". Its declaration is now changing to return bool, so the failure can be passed up. I am making alignment_diagnose return bool too, and returning false at the first search that fails. I am not trying to continue with whatever fields were filled, because a diagnosis with holes in it would still mislead. fine_align and level_fidelity_analyze are changing to the same convention, so the caller can handle all three out-of-memory cases the same way.

The early exits return true: a null diagnosis, null ref, dut or alignment, and the oversized length guard. Those are not memory failures. Every call site has to check the result and probably print "out of memory". A test should force an allocation failure inside a search and check for a false return, and check that a null input returns true with the diagnosis zeroed.